The bars-per-minute figure in the music check list cuts off a reading's decimals instead of rounding. A reading of 43.99 shows as 43.9, and 28.997 as 28.9, which looks like an error of its own. The list should show each reading rounded to one decimal. The in-range verdict should still follow the figure as listed, so what the user sees and how it is judged agree.

Today `Judge` sets `listedBars` with `std::trunc(bars * 10.0) * 0.1`. The struct comment says this matches how count beat lists and judges. That holds for a tapped average, but a detected reading is not one, and cutting it off misleads. With a 98 s file at 152.727 beats the list shows 38,1 where 38,2 is nearer. At 175.96 beats it shows 43,9 instead of 44,0. I'll switch to `std::round`, keep the one-decimal scale, and rewrite the struct comment to give the new reason.

Judgement keeps using the listed figure, so rounding can now move a reading across a bound. The tests should pin both directions. At 175.96 the reading rounds up onto 44,0 and is still judged "ja". At 176.2 it rounds up to 44,1 and is judged "nein". In that case the expected bound distance is -0,11% and the middle distance -2,38%, which fit the unrounded reading rather than 44,1. I'll rename the truncation test row and add the second one. The 98 s row just moves to 38,2 and stays "zu kurz".